Online play currently depends on the host's frame rate. The host advances the match by however long each drawn frame took, so the same keys give a different match on a 30 Hz host than on a 144 Hz one, and the checks that keep two screens in step cannot be trusted. A second problem is in quitting. The host is supposed to wait for its friend to hang up so that the last frames are not cut off, but it stops waiting when any peer disconnects, such as a stray caller it has let go. Both should be fixed and covered by tests.

Today `hostStep` takes a float `seconds`, runs one `hostFrame` of exactly that length with the host's own inputs, sends the resulting messages, flushes, and calls `netNotice(seconds)`. The match therefore moves in steps the size of the host's frames. Two hosts reaching the same wall-clock moment by different frame times take different float steps, so their matches, and the digests taken from them, drift apart. In `closeNet`, the host's wait loop sets `hungUp` on any `ENET_EVENT_TYPE_DISCONNECT`. A caller that is refused or let go while the host is quitting ends the wait early, and the friend may not yet have played every frame before the bye.

For the clock, I'll make the host advance in whole ticks of 1/60 s and keep the leftover in integer form on `NetState`, in sixtieths of a millisecond, so that ms·60 divides exactly by 1000 per tick. I won't accumulate float seconds, because that is what makes 144 Hz and 30 Hz disagree in the low bits. Each drawn frame asks how many ticks are due and runs that many `hostFrame(kTickSeconds, …)`. Its own inputs go only into the first tick so that a key is never applied twice. On a slow machine the count is capped at six and the carry is dropped, so the match falls behind the clock instead of spiralling. With zero ticks due, the frame plays nothing and its inputs must not be lost. So `hostStep` returns whether a tick ran, and callers keep a waiting list that they clear only on true. The load tool's main loop needs that change, and the real game loop probably does too; that still needs a look. `netNotice` gets ticks·kTickSeconds rather than the raw elapsed time.

For quitting, I'll pull the wait into its own helper that returns true only when the disconnect comes from `link.peer`, and that keeps destroying received packets from anyone. If the friend doesn't hang up, or on the joiner, the code falls back to `enet_peer_disconnect_later` and the acknowledgement wait as before.

The test pins down the arithmetic exactly. With a carry of 0, 16 ms gives no tick. A further 1 ms gives one tick, since 960 + 60 crosses 1000. 50 ms then gives three. 0 ms gives none, and 1000 ms hits the cap. Then two fresh sessions: 286 frames of 7 ms and 61 frames of 33 ms both come to 120 ticks (2002 ms and 2013 ms). An Up key is held in a waiting list until a tick accepts it. The digest and `net.frame` must match bit for bit, at 120. Between sessions I tear down and set up again so the second starts as fresh as the first.

The existing friend-input test now passes 17 ms per frame, which is one tick each time with a little carry, so it still plays the friend's input in the next frame. I'll extend it: a second caller connects, a thread on the friend's side waits for the bye, sleeps 300 ms, sets a flag and hangs up, and meanwhile the caller disconnects right away. After `closeNet` returns, the flag must be set. That proves the host ignored the caller's disconnect and waited for its friend.